The struct that records where a floor data word names an item is called by a name so general that it reads as any reference to an item. That hides what it really holds: one word's position, its list start, trigger type and kind. It wants a name that says it is a floor data word.

Today the struct `ItemReference` describes one floor data word that names an item. That word is a trigger's item word or the operand of an Item or Look-at-item command, and the struct keeps its word index, `listStart`, `triggerType` and the item. The bare name suggests something broader, and it would probably get in the way of any other kind of item reference the editor might need. I am renaming it to `ItemWordReference`, since every field is about a word. I am not adding a type alias under the old name, because that would keep the vague name alive. `FindItemReferences` and `DescribeItemReferences` keep their names. They still find and describe references to items, and only the record type changes.

Behaviour stays the same. Every use has to follow the rename: the declaration and definition of `FindItemReferences` with its qualified `kTriggerItem`, `kItemCommand` and `kLookAtCommand` enumerators, `What`, the loop in `DescribeItemReferences`, `DeleteItem`'s renumbering, and the window and real-level delete tests. No new test is needed. The existing tests should pin down that references still come out the same and that deleted items stay refused or renumbered as before.